When handing in the Windows sheet fails because the answer file cannot be written into the project archive, the student sees only which file failed. The message should also say why it failed and tell the student to fetch the teacher. Without that, neither the student nor the teacher can act on it.

Right now handInSheet checks writeText936 as a plain truth value. When writing windows.txt fails, it calls failWith with answersNotWritten, giving it only the display path, so the cause is dropped. I'll keep the plat::Result<> in an if-with-initializer, so it stays scoped to the check, and pass written.error() as a second argument. The message builder then grows a `why` parameter. It places the cause in full-width parentheses after the path and appends common::msg::kTellTheTeacher, much as folderNotStaged already carries a reason. Any other callers of answersNotWritten will need the new argument; I still need to check for them.

The test should make a folder named windows.txt in the archive so the write fails. It then checks that the message contains "windows.txt（同名文件夹已存在）" and "请告诉老师", that the submit button is enabled again, and that the target stays empty. That wording depends on what writeText936 reports for an existing folder, which I should confirm.